The tests for where the user's data and home folders come from are split into two per-platform files. The POSIX one never checks that the running program is found, and the Windows one never restores the variables it changes. I want a single test in the shared book-location tests that covers both platforms the same way: data and home folder read from the environment, the fallback when home is unset or empty, a non-ASCII path, and locating the running executable.

Right now the POSIX book tests read XDG_DATA_HOME and HOME, fall back to getpwuid's pw_dir, and save and restore both variables. The Windows tests set APPDATA and USERPROFILE, expect unset to read as "", and check that RunningExecutable() is named storage_test.exe, but they leave the variables changed afterwards. The cases are almost the same. So I move them into the shared BookLocationTest and let the test platform helpers supply what differs. The header already has kHomeVariable, so I add a matching data-folder variable name and a function for the home folder the system knows when no variable names one: pw_dir on POSIX, "" on Windows. With that one table works on both. When home is unset or empty the expected home is that system value, which on Windows is the same "" the old test expected.

The executable check compares the stem, storage_test, so it holds with or without ".exe". It also asserts the result is a regular file. I put a non-ASCII component in the first data path so the UTF-8 handling the Windows test covered is still exercised. Both variables get saved before the loop and restored after it, before the executable check, so later tests see the original environment. With the tests moved, the book_location.h include and <pwd.h> can come out of the per-platform files, and the shared file needs <tuple>.